An outer (non-inner, non-full) join whose inner side is a remote fetch is sometimes a join the driver evaluates. In that case the inner side is rerun for every outer row, so the driver repeats its whole join each time. Local joins on the inner side are already read once and buffered. Remote fetches that hold a join should get the same treatment, so outer joins over pushed-down joins do not redo the remote join once per outer row.

Today SQLRSJoin::OptimizeJoin sets buffered_ when the join is not inner, not full, has a condition, and JoinsHere(Inner()) is true. JoinsHere looks through a filter to its child. It then returns true only for an SQLRSJoin or an SQLRSConstLeftOuterJoin, that is, for joins that run locally. An SQLRSNetFetch is a plain SQLRSFetch leaf as far as that test knows. When CreateJoin has folded a join into the net fetch's description, the driver does that join on every execution. Rerun per outer row, the fetch therefore costs the same repeated join that buffering was meant to avoid.

The fix is to let the net fetch say whether its description joins tables. That is a holdsJoin_ member with a HoldsJoin() accessor on SQLRSNetFetch, which CreateJoin must set; I still need to check and wire that in the other file. The predicate also tests that leaf, and since it now covers driver joins I rename it JoinsTables and update its comment. The filter unwrap applies to the net fetch too. A plain net fetch with no join keeps returning false, so single-table remote leaves are left alone, probably leaving them to the existing parameterized per-row path. Inner and full joins are untouched. A test should check that a left outer join whose inner side is a join-holding net fetch, with or without a filter on top, ends up buffered with the condition kept at the join. It should also check that a single-table net fetch does not.